When the download panel's controls are enabled again, for example after a download finishes, the "Append" option becomes clickable even though "Save to File" is not ticked. "Append" only means something when saving to file, so it should stay locked until "Save to File" is ticked.

In EnableControls, one SetEnabled call turns chkSaveToText, chkAppendMode, dtpLastDateAs, cboMinVolume and chkHideZeroLevel on or off together, following E. When E is true, this call unlocks chkAppendMode whatever state chkSaveToText is in. That overrides the dependency that chkSaveToText_Click presumably keeps, where "Append" follows "Save to File". So the option can be enabled when it has no effect.

I don't want to duplicate that rule here by reading the checkbox state. Instead, right after the bulk enable, I call chkSaveToText_Click when E is true and the widget exists. The handler already knows what "Append" should be, so the rule stays in one place. When E is false, everything stays disabled, so nothing more is needed. I still need to confirm that chkSaveToText_Click has no side effects beyond the enable state, such as writing settings. A test should enable the controls with "Save to File" unticked and check that "Append" stays disabled, and then tick it and check that "Append" unlocks.